The pressure plot draws its critical Cp line from its own copy of the sonic-Cp formula, with gamma 1.4 hard-wired, while the solver computes the same quantity separately. The plotted sonic line should come from the same formula the solver uses, so the two cannot drift apart.

CriticalCp today squares the Mach number in double and returns nothing when that square is zero. Otherwise it evaluates (((1 + 0.2 M²)/1.2)^3.5 − 1)/(0.7 M²) itself, narrows the result to float, and returns nothing if either the double or the float is not finite. The solver has its own SonicCp, written in terms of kGamma, currently declared in the compressibility header. Its Euler path probably leans on it too when it decides a case has turned supersonic. Keeping two copies invites a plotted sonic line that disagrees with the solver's own criterion. So I'll move SonicCp into a small header of its own, sonic_cp.h, that the UI can include, and call it from CriticalCp.

The Mach-zero guard has to stay ahead of the call, because SonicCp divides by kGamma·m² and would give inf or NaN there. The finiteness checks on the double and on the narrowed float stay unchanged and cover huge Mach values. The header comment on CriticalCp must stop quoting the literal formula and point to the solver's. The compressibility sources need to lose the old declaration and definition, and their includes need a look. Tests should pin down nullopt at Mach 0, agreement with the old closed form at typical Mach numbers such as 0.7 and 0.8, and nullopt where the float overflows.